Building a calculator is slower than it should be. While it is built it registers some 2,700 phrases into the phrase trie, and each insertion does more hashing work than needed: words and edges are looked up more than once on the same path. Registering phrases should be cheaper, and the trie should keep exactly the same words, edges and terminals as it does today.

PhraseTrie::insert walks the key one space-separated word at a time. It splits with key.indexOf and makes a fresh QStringView of key for every word. It looks each word up with wordId and inserts the unknown ones into m_vocabulary. For the edge it does a constFind in m_edges and then, on a miss, an insert. That second call hashes the same 64-bit key again. With thousands of phrases at build time, that double hashing per edge is the cost to remove.

My plan is to take one QStringView of the key up front and scan for spaces by hand. For the edge I want a single lookup: operator[] on m_edges hands back a reference to the child number, defaulting to 0. A new node is never the root, and no edge leads back to node 0, so a 0 there can only mean the entry was just made. I fill it with m_nodes.size() and append a node. For the vocabulary, a new word is stored with emplace rather than insert.

The edge cases stay as they are: an empty word from a leading, trailing or doubled space still returns -1, and the ASCII start bits are still set when a word is new. The risk is that operator[] leaves an entry behind, so I need to be sure nothing later treats a 0 child as real. Tests should check that inserting the same key twice reaches the same node, that keys sharing a prefix share nodes, and that keys with empty words are still rejected.